When a detail section has several copies (a receipt with School, Student and Bank copies), every copy prints as its own block, one under the other. On a landscape page we want the copies to stand side by side, with a gap to cut them apart. A layout should ask for this with `across` on the detail section. Each line of a copy should stay level with the same line in the other copies. The preview should also be able to show pages as they are ready, and a long print run should be stoppable after any page. Laying out a large report should not redo the same work for every band.

Today `detailBands` loops over `layout.copies()` and emits a full set of lines for each copy, so the copies stack vertically. `measure` and `draw` always work on the full page width, and `draw` starts each line at x = 0. `paint(QPainter&, QPagedPaintDevice&, bool)` reads the dpi, width and height from the device. It calls the private `layOut(p, width, height)` and then draws every page in one go. A caller cannot lay out once and paint pages one at a time, and cannot stop partway. There is also plenty of repeated work. Every band calls `m_doc.layout().lines(s)`. `fontFor` builds a fresh QFont each time, and `measure` builds a QFontMetricsF and a word-wrapped bounding rect for every item of every band.

For side-by-side copies, I'll give `Band` an `across` count. When `copiesAcross()` is set, `detailBands` emits a single block of lines, each carrying `across` equal to the number of copies. Otherwise it emits one block per copy as before, with `across` = 1. `measure` then measures the band once per copy, setting `copy` to each index, at a copy's share of the width, and keeps the tallest. `draw` draws each copy at its own left offset. The share is `copyWidth`: the full width minus the gaps between copies, divided by the number of copies. The gap is a new 5 mm constant. The work moves into `measureOne` and `drawOne`, which take a left edge, so the heading rule drawn for `line < 0` now runs from `left` to `left + width`.

I could lay each copy out as an independent column with its own placement. That would let one copy's taller wrapped text push its lines out of step with the others, and page breaks could land differently per copy. Letting every copy share one band per line keeps the rows level and moves all copies to a new page together, which is what a cut-apart receipt needs. Sub-report rows get the same treatment because their bands carry `across` too. The copies come from the same detail row, so their sub-row counts match. Header, footer and heading bands keep `across` = 1 and still span the full width. The layout parser should probably reject `across` with fewer than two copies. With one copy, `copyWidth` reduces to the whole width anyway.

For preview and cancel, `layOut` becomes public and takes only the painter. It reads the dpi, width and height from `p.device()`, stores them in `m_width` and `m_height`, and returns the page count. `paintPage` draws one page's placed bands and the page footer using those stored sizes. The painter it gets must be on a device with the same metrics, which the header comment has to state. `paint` gains an optional `PageDone` callback. After each page it passes the pages painted so far and the total, and if the callback returns false, painting stops and `paint` returns the number of pages painted.

For speed, the constructor caches each section's lines into `m_lines`, read through `linesOf`. Fonts are cached by a key built from the size times 100, rounded, plus the bold and italic bits. Metrics are cached per font and dropped whenever the device changes. Text heights are cached under a key made of the font key, the width to three decimals, the flags and the text. `layOut` clears the metrics and height caches, because heights measured on another device's resolution would be wrong. Since `measure` now writes the height cache it can no longer be const. The header needs the new members and the `<functional>` and QFontMetricsF includes.

A test should print a landscape layout with three copies and `across` for three students. It should expect a single page, find each student's name three times on one line with "School Copy", "Student Copy" and "Bank Copy" in that order, and find the next line carrying that student's address three times. It should also check that CSV output still lists Sara Khan once. The receipt-variant test data should gain an `across` column.